Each kernel and table routine checks the processor on its own, through a separate feature query for each instruction set, and keeps its own "forced reference or fastest" logic. I want one shared place that says whether a variant's required CPU features are present, so that every routine family picks its variant, lists variants and finds one by name the same way.

Right now the CPU detection file has three parallel functions: CpuHasAvx2, CpuHasAvx2Fma and CpuHasAvx512. Each wraps __builtin_cpu_supports behind an x86_64-or-i386 guard. Callers such as AvailableKernelVariants append variants only when a check passes, and an x86_64 guard also sits at that call site. Selection then rests on the order of a vector. Adding a tier means another function and more guards in every family. I would rather have each variant carry a CpuNeed tag in a static table and ask a single CpuSupports(need) whether it runs. The shared selection code can then filter, choose and look up by name from that tag, with no per-family branching.

CpuNeed::Nothing always returns true, for portable and reference. The AVX cases exist only under __x86_64__, and on any other build they fall to the default and return false. That matters because the variant tables probably gate AVX entries on KVX_WITH_* macros, not on the architecture. CpuHasAvx2 has no matching need, so its callers still need a look. Tests should confirm that CpuSupports agrees with which variants can be found by name, and that the fastest choice is avx512, then avx2, then portable.